When the device refuses a command that a family built from its own controls, the screen keeps showing the refused value as though it took effect. After a refusal, the value should be read back from the device, so the controls match what the device actually holds.

SendCommand today takes only the command and its description. It sends the command the way a box's change is sent, once "Change " plus the description is confirmed at the distant end. When the device refuses, nothing reads the value back, so the controls still show what was refused. A box's change probably has its own retry path, through retryStep_ or similar. A family-built command has no step to go back to, because SendCommand is never told one.

I plan to give SendCommand a `retry` step number: the step in the family's reading table that reads this value back. I will also keep `commandSent_`, the mnemonic, and `commandRetry_` as members. Then the reply handler can recognise a refusal of that particular command and resume the read at that step. I choose this over re-reading the whole table, which would be slower and could disturb other state. Every caller of SendCommand has to pass its read-back step, and the refusal handling needs a check that it uses these members. A test should refuse a family command and confirm that the read resumes at the given step and the control then shows the device's value.